The office-day test fixture sets up the first-run municipality settings by hand. It types in the Belfiore code, the name and the province, and leaves CAP, city and address empty. That does not match how a real first run fills in the ente. The fixture should instead pick Reggio nell'Emilia from the installed municipality register the way the setup form does, and fill in every field. It should then check that the resulting settings would pass the form's validation, so the test exercises a realistic starting state.

Right now the fixture writes `ente.belfiore` from `office::kBelfiore` and hardcodes "COMUNE DI REGGIO NELL'EMILIA" and "RE". `cap`, `citta` and `indirizzo` are not set at all. Nothing checks that this ente would be accepted by the first-run form. Nothing ties the constant to the COMUNI table the program installs either. If the register data or the form's derivation of the denomination changes, the test still passes against an ente no user could ever produce.

I want to query COMUNI for NOME = "Reggio nell'Emilia" and feed CODICE, NOME, PROV and CAP into `pickFromComune` from EnteForm. That is the same path the form uses. Then I uppercase the fields as the form stores them. The address has no source in the register, so I set "PIAZZA PRAMPOLINI 1" explicitly. I could keep hardcoded strings and just add the missing fields, but that would still skip the picking logic. After filling the fields, `checkEnte` should return an empty list; I use EXPECT so the fixture still continues. The belfiore must equal `office::kBelfiore`, and I use ASSERT because the rest of the tests depend on that code. The query itself is asserted to execute and return a row, so a missing register entry fails clearly. The apostrophe in the name goes through a bind value, which avoids quoting trouble. The EnteForm header has to be included. I should check that `pickFromComune` and `checkEnte` are usable from the test.